A catalog line whose service reports no round count (its "Rounds" is 0, for instance because the set's text has no "Rounds=" line or could not be read) shows up as 100% played and is listed under the "Finished Playing" filter, even when the player has never touched it. Such a line should never count as finished. If it has never been played it should read 0% and appear under "Never Played". If it has been played at all it should count as partly played. That way the list and its filters stop claiming sets are done when nobody can know.

In UpdateLineForPlayer the played figure comes from comparing the player's m_NumberOfRoundsCompleted with line.m_Rounds. The check is done >= rounds, so when rounds is 0 every player lands in the 100% branch, including one with no rounds and no points. The "Played" filter presumably reads m_PlayedPercent, so the same line also passes the "Finished Playing" choice. The cause is a missing round count being treated as a real count of zero.

I'll give rounds == 0 its own branch ahead of the done >= rounds test. I'll pull out the existing "played at all" condition (done > 0 or career points scored > 0) as a local flag, and set m_PlayedPercent to 1 if played and 0 otherwise. The else branch reuses the flag for its minimum of 1%, so that path behaves as it does today. I could instead make the division branch handle zero, but dividing by zero is exactly what the current ordering happens to avoid. Clamping there would also be harder to read than saying outright that an unknown count is never finished. I'm choosing 1% rather than some middle value because it is the floor already used for "played a little", so the filter should sort it as partly played. That last part still needs a check in FilterCatalog's limits.

The edge cases are a line with zero rounds completed but some points, and a line with rounds completed but a count of 0. Both should read 1% and land under "Partially Completed". A fresh record should read 0% and land under "Never Played". A line that does have a round count must keep its behaviour, which is covered by the existing rounding test.

For the test I'll read a small catalog text with one line at Rounds 0 and one at 4. Then I'll drive the player's record for "Untold" through three cases: nothing; points only; three rounds and points. For each case I'll check m_PlayedPercent and whether row 0 survives FilterCatalog with m_PlayedLimit set to 1, 2 and 3. Limit 3 must always exclude it. That needs algorithm and vector includes. Afterwards I'll clear the catalog so later tests start clean.